Loading a study still relies on process-wide settings and results: the question handler, decoder choice, hooks, the last load report, the scan findings and the last write error. Tests must reset all of it, and callers cannot keep loads apart. Each load and write should take its own settings and hand back its own report and error. The benchmarks must be brought in line with those new signatures.

These benchmarks call the loader and the scanner with a path alone. HeaderScan resets StudyRecord and then calls ScanStudyHeader(path). WholeLoad and Writer call LoadGatedStudy(path), and whatever that produces probably lands in process-wide state. Once the loader and the header scan take their options and report from the caller, these calls no longer compile. I match the new signatures and keep every benchmark's shape as it is. WholeLoad and Writer get a local LoadReport and pass default options with {}. I make the report once, outside the loop. LoadGatedStudy probably fills it in again on each call, but that is worth checking.

HeaderScan builds its LoadOptions, LoadReport and LoadSession inside the loop. The test fixture builds a session for each scan, so this follows that pattern and leaves no scan state carried over between iterations. It does add a small amount of construction cost to each timed iteration. Writer keeps writing to /dev/null with WriteGsdStream, and its call stays as it is. Default options mean no question handler, so any question is answered No, which matches the behaviour of the old global default. The benchmark only needs to build and run; no assertion is called for.